File-scope helper names like the row spacing constant in the update banner are generic enough to collide with identically named helpers in other source files, for example when several files are compiled together in one combined build. The code should build cleanly without such clashes, and the banner's layout must not change.

In the update banner's source file, the anonymous namespace holds a constant simply called `spacing`, set to 10. It sets the gap in the top `QHBoxLayout` row and appears once in `buttonFitsBeside`, which subtracts the margins, the icon width, twice that spacing and the button width to see whether the title still has room. The name is too generic. If files are merged into one translation unit, probably in a unity-style build, anonymous namespaces no longer keep names apart, and a second `spacing` or a class member of that name can make the code ambiguous or silently pick the wrong value. The temperature tile file has the same problem with `symbolSize` and `titleFont`.

I will give the constant a banner-specific name and keep its value, rather than wrapping files in extra namespaces or excluding them from combined builds. Every use must switch over, including the term in `buttonFitsBeside`. A test should check that a combined build compiles and that the banner's spacing and its button-fits-beside decision stay the same.